Today a command can reach one module named with --port or --serial, or every service port with --all, but not a chosen handful. Giving --port or --serial twice is refused. Users with several modules attached want to name exactly the ones to act on, in turn, with the worst exit status reported as --all does. Scripts also have nothing to read after apply, set or reset: those commands print only text. They should accept --json and report, for each module, what was planned, what was written and whether it verified. Export must still write only one module.

Right now commandOptions counts how often each common and command option appears and rejects any given twice. That rule covers --port and --serial too, so a second module can only be reached through --all. The empty-value check reads parser.value(name), which sees only one value. runOnModules passes a single port name and a single serial number into PortSelection. For apply, set and reset, "json" is missing from the allowed options, so --json is refused and nothing machine-readable comes out of a write.

I want repeating the option to mean "this module too", so I keep the twice-given rule and let port and serial skip it. QCommandLineParser already collects repeated values, so parser.values("port") and parser.values("serial") go straight into the selection. I prefer this to a comma-separated list because it needs no splitting, and a comma can't be mistaken for part of a device path. The empty check then has to look at every value, which means values(name).contains(QString()), so that a stray empty --port among good ones is still an error. Mixing --port with --serial, or either with --all, should stay refused by the selection's existing "choose one of" rule.

PortSelection takes lists now. For names, it has to catch the same device named twice under different spellings, probably by comparing a resolved device identity. For serial numbers, it should refuse a repeated number and fail outright when any one isn't found, not quietly skip it. Modules are then taken in the order given. In ModuleCommands, everything that depended on everyPort to decide on per-port labelling and a JSON array should instead depend on "several": either --all, or more than one port selected. That way two named modules give the same array shape that --all gives.

export writes one document, so the guard in runCommand that refuses --all for export must also refuse more than one --port or --serial value, with the same usage message. Otherwise two modules' documents would land in one output.

For JSON from writes, I add "json" to the allowed options of apply, set and reset, and put [--json] in their usage strings. The long help says what each element holds: port, serialNumber, changes in the same form as diff --json, written as the groups sent, verified as true, false or null, exitStatus and message. For reset, written holds "reset" once the reset was sent. The --json option text should mention that writes report what was planned, written and verified. The --port and --serial descriptions and the general help should say they may be given again for each further module. The test that compares apply's usage line needs the new text.

Tests should pin these cases down. Two distinct --port values run both, and the JSON is an array. The same port named twice is a usage error, and so is a repeated serial number. An empty value among several is rejected. An unknown serial fails the whole selection. export with two ports is refused. --port together with --serial is still refused. And apply --json on one module prints a single object carrying changes, written and verified, with verified null when --verify isn't given.